Once a socket's owner is cached, a later hand-off to another living process can go unnoticed for too long. Kept owners are to be re-checked using per-process scheduling state, so the fuzz harness must hold the new /proc stat and schedstat parsing to the same strictness as the existing start-time parsing.

Today CheckOtherTexts cross-checks ParseStartTime against its own split of the text after the last ')'. It checks that field 22 parses fully with from_chars and equals the value read. The owner search is about to read more of /proc/<pid>/stat through ParseProcStat: state, flags, thread count and start time. It will also read the run time from the first field of schedstat through ParseRunTime. If these parsers disagree with ParseStartTime on the same text, the search could wrongly judge a process unchanged. So I tie them together both ways. When ParseProcStat accepts, ParseStartTime must accept too and give the same start time. When it rejects, ParseStartTime must reject as well, which reuses the outer start_time variable. A parsed state must never be a space or a newline.

For ParseRunTime, success must mean that the text up to the first space or newline is all digits. If there is no separator, that is the whole text. I still need to check how AllDigits treats an empty token, because ParseRunTime should reject an empty first field.